When a reply carries many fields on a double-byte language screen, every field is re-encoded from the screen as if it stood alone, however many cells have already gone out. Single-byte languages stop doing this after a screenful and send each field from a one-time translation of the screen. Double-byte screens should get the same speed-up. The bytes must stay exactly what each field gives when encoded alone, including shift-out and shift-in placement and pairs cut by a field's start or end, and including the null-as-blank, drop-trailing and signed-numeric options.

Today `FieldDataWriter::append` falls back to `appendFieldData` for every field whenever `isDbcsLanguage(language_)` is true. Only single-byte languages reach the planes path. On that path, after `kPlanePositions` cells have been sent, the screen is copied once into `local_`, translated once into `host_`, and each field becomes a slice of `host_`, trimmed by `withoutTrailingBlanks` when drop-trailing is on and then passed to `applySign`. Double-byte screens never reach it. On a long reply they pay the full per-field encode every time, and fields that overlap make them encode the same cells over and over.

The planes are single-byte only, and that is why the fallback exists. Which positions form a pair depends on where the walk starts. A field that begins on what would be a trail byte elsewhere treats that byte as a lead, and a lead whose trail lies past the field's end must go out as a single byte. So I can't store one fixed double-byte encoding of the screen and slice it. I can precompute a per-position answer instead. For each position I record the host pair that its byte and the next one would form, using the same test `encodeDoubleByte` uses: the byte is at least `kLowestLocalDbcsLead`, the mapping from `localToHostPairs` is nonzero, and `isLocalDbcsPair` accepts it. The lead and trail go through the null-as-blank table first when that option is on. I fill this in one backward pass, which also gives me for each position the next position at or after it that starts a pair. The last position has no trail, so it never starts a pair.

Encoding a field then becomes a walk from its start. I copy single bytes from `host_` in one block up to the next pair start. At a pair, I emit shift-out if I'm not already in double-byte mode, then the two pair bytes, then step by two. I emit shift-in before going back to single bytes and once more at the end if I'm still in double-byte mode. This matches a byte-by-byte sequential walk, because the next-pair index gives the first position at or after the current one where that walk would take a pair. A pair that starts inside a pair already taken is skipped over naturally. If a pair's trail would fall at or beyond the field end, I cap the run at the end, so the lead goes out as its single-byte translation. I reserve 2n+1 bytes up front, the same bound `encodeDoubleByte` works with, and shrink the buffer afterwards.

I also considered keeping the fallback and caching per-field results. Overlapping fields with different bounds would defeat that cache, and the per-position tables handle every start and end at once.

The rest of append can stay as it is. Drop-trailing still trims on `local_`, before any pairing, and `applySign` still works from the output size recorded before the field was written. The plane setup moves into its own routine so the single-byte and double-byte paths share the copy and translation. The double-byte tables are only built when the language needs them. The first screenful still goes through `appendFieldData` as before.

The existing test that compares the writer against each field encoded alone should cover the double-byte languages too. Its screen needs lead and trail bytes scattered among text, blanks and nulls, so that pairs are split at field starts and ends. It should also check that a good number of shift-outs appear, to confirm pairs were really exercised and not simply rejected. The byte-for-byte equality has to hold under all three option sets.